In the robustness test that checks a volume is bound by its partition and the card, one case whose mount result differs from expectation aborts the whole test. The remaining cases never run. Each case should report its own mount mismatch while the rest still run, so one failure does not hide others.

The test loops over cases, each pairing an image, optionally wrapped in UnsizedCard, with an expected mount Error. Right now it uses ASSERT_EQ on fs.mount(card) against c.expected. A mismatch in any case returns from the test body, so later cases never run and their results are lost. I want a non-fatal check instead. Switching to EXPECT_EQ alone is not enough, because the follow-up block depends on c.expected == Error::None. If the mount was expected to succeed but actually failed, that block would still query geometry() and call saveAs on an unmounted filesystem, piling up misleading failures. It could also touch state that may not be valid.

So I store the mount result in a const Error, check it against c.expected with EXPECT_EQ, and gate the geometry and write checks on the actual result being Error::None. If a mount succeeds unexpectedly, the mismatch is still reported, and the volume checks then run against the real mounted state.